The monitor's policy check can now find more than one problem with the print scheduler's policies at once, but its saved state keeps only one. After a restart, or when `--status` reads the state, all but the last problem are lost. Every problem found should be saved, loaded back in order and reported by `--status`, one line each.

Today `SaveState` writes a single "policy" line holding all of `m_policyProblem`. `LoadState` assigns `f[1]` for each "policy" line it meets, so the last such line wins. That was fine while `CheckPolicy` set one message. Now it gathers several, the unauthenticated job probes and the document probe in another name, and joins them. Writing a joined string as one record is fragile. Reading several records back by assignment loses all but one.

I keep `m_policyProblem` a QString with one problem per line, separated by '\n'. I don't turn it into a list. `PolicyProblem()` and its callers, the journal and `--status`, already work with a string, so only the comments on the accessor and the member need to say "one line each". On save I split on '\n`, skip empty parts and write one "policy\t" record per problem. On load I append each record, with a newline only between entries, so the order is kept. That relies on `m_policyProblem` being empty before `LoadState` runs, which still needs a look. A test should run the check under an open default policy: the new UNSAFE message must appear in both the journal and `--status`, and must be absent under the README's policies. The probe job must also be gone afterwards.